Converting package files from UTF-8 to UTF-16 is slower than it should be. These files are mostly ASCII, but every byte still goes through the full multibyte decode. Long ASCII stretches should convert faster, and the output must stay exactly the same for every input.

FromUtf8 walks the input one byte at a time. Each byte goes through the lead-byte chain, which sets c and len, and then the rest of the decode path. ASCII bytes take the first branch, so they pay for all of that bookkeeping just to copy a value through. Since package text is mostly ASCII, I want to catch a byte below 0x80 before the chain runs. I'll scan to the end of the ASCII run, grow out once with resize, copy the run by index and jump i to the end. Reserving capacity up front would still leave the per-byte decode cost, so the run copy is the better fit. After this, the first branch of the chain handles only two-byte lead bytes.

The run stops at n or at the first byte of 0x80 or above. Non-ASCII input then goes through the same decode path as before, and empty input still yields nothing. One thing needs checking: b is an unsigned char read from s[i], so s probably points to unsigned bytes. I have to confirm that. If s holds plain char, high bytes would be negative, would pass the below-0x80 test, and would be swallowed into the run. Tests should check that output is unchanged for pure ASCII, for ASCII runs right next to two-, three- and four-byte sequences, for ASCII at the very end of the input, and for the empty string.